The WizardAtPage test helper always forces the X11 window system, so nothing can check how the wizard's frame placement behaves under Wayland, where the sheet is hidden and the frame is placed on an overlay of the output. It should pick its window system the same way the wizard does. It also needs a "place" mode for a Wayland check that has a pointer but no keyboard. That mode presses Change at once and reports where the overlay's rectangle and OK button are. Once placement closes, it reports the document's resulting frame and pin corner, then ends.

Today the helper calls PreferX11Platform before creating the QApplication, builds the sheet, walks it to the requested page and runs it modally. It accepts only "final" or "position" as the third argument. With X11 forced, the position page's Change always takes the minimize path. The new Wayland path in CPositionPage::OnChange is never exercised: it hides the sheet's QWindow and hands CFramePlacementDlg the screen to lay an overlay on. A check of the overlay placement needs the helper to run under whatever window system the wizard itself would use.

So I replace the forced X11 call with ChooseWizardWindowSystem, which the wizard's main now calls with its program folder. Here I pass the absolute path of argv[2] with a trailing slash. That has to happen before QApplication exists. Because argv has not been checked yet at that point, I guard it with argc == 4. A bad argument count then falls through to the usage message without touching argv[2]. The usage text and the argument check grow a third word, "place".

The harder part is that the external check drives only the pointer. It cannot tab to OK or press Enter, so it needs coordinates. It also cannot learn them from the compositor, since a Wayland client cannot learn where its window is. The helper therefore has to print them itself, in the overlay's own pixels. Change opens the placement dialog with its own nested DoModal, which blocks the code that clicked. So I cannot simply read the overlay after the click. Instead I start a QTimer polling every 100 ms, and it keeps firing inside the nested loop. The timer looks through the top-level widgets for a CFramePlacementDlg whose GetOverlayRect widget is visible. It then prints that rectangle's left, top, left plus width and top plus height, so right and bottom are exclusive. It also prints the centre of the child button named "1", shifted by the rectangle's top-left into overlay coordinates. Then it stops the timer so the line appears once. The button lookup relies on OK being parented to the frame widget when an overlay is used, which the dialog's constructor now does.

The click itself goes in a zero-delay single shot on the sheet. It therefore runs only once the sheet's modal loop is going and the page is showing. It starts the poll, finds the button named by IDC_CHANGE and clicks it. When the click returns, placement has finished. The callback prints the photo document's frame rectangle and pin corner, then rejects the sheet so the helper exits. I would rather have this than a pointer script that also has to close the wizard. Cancelling the placement still prints a frame line: the document's unchanged frame, which is a useful result in itself.

Edge cases: if the overlay never becomes visible, no overlay line appears and the checker has to time out on its own. Under X11 the "place" mode still works, but GetOverlayRect is presumably null there, so only the frame line is printed. The existing "final" and "position" modes keep their page-reaching logic, and the poll timer is never started for them.

A test on a Wayland compositor should start the helper with "place" and wait for the overlay line. It should drag inside the rectangle, click the printed OK point, and then assert that the frame line matches the drag and the pin corner is the expected one. It should also confirm that exactly one overlay line appears and that the process exits cleanly afterwards.